Several frame sources are not formatted the way the project's formatter settings now require. The TFrameMultiReplace constructor has a hand-wrapped NewToggle call that differs from the formatter's output. The goal is for these files to pass a formatting check unchanged, so that later diffs carry only real edits.

In the TFrameMultiReplace constructor, the FWholeWords assignment is wrapped by hand. The NewToggle arguments run onto a second line, aligned under the opening parenthesis. The formatter's current style probably allows a longer line, and it would rather break after the assignment operator and keep the whole call on one indented line. Other frame sources show the same pattern, for example the column label in TFrameCsv, and the filter caption and SaveData ternary in TFrameTextFilter. Some of those files also expand empty constructor bodies onto their own lines. So this looks like one sweep across the project, not a single fix.

I am not changing any behaviour. Object names, captions and layout calls all stay exactly as they are. Editing by hand risks drifting from the tool, so running the formatter over the affected sources is the better way. The only test is that the code builds and the existing frame and scene tests still pass.